When a replay ends before the frame of a requested state dump, such as a `--state` for frame 2000 on a run that quits at frame 539, the tool still exits with status 0. It should report that the requested dump was never written by exiting with status 2, so scripts and tests can detect the miss.

Today the replay tool runs the script, writes whatever states fall inside the frames actually run, and exits 0 even when a requested dump never happens. In the menu tour, the key pressed on the end screen in frame 538 ends the loop. The state at 539 is the last one written, and the one requested at 2000 is silently dropped. A caller asking for a state has no way, short of checking for the file, to learn it was skipped. I want the tool to track which `--state` requests were fulfilled and, once the loop exits, return 2 if any were not. A distinct nonzero code keeps it separate from ordinary failure, which is probably 1.

The exit-code handling in the replay driver needs that change. This test then expects 2 instead of 0. It should still check that the 539 dump holds count 539 and GameLoopEnabled 0, and probably that the file for 2000 does not exist. A run where every requested state is reached should still return 0.